On the Merge tab, Verify Files only runs the merge in verify-only mode. When something is wrong the user gets a bare error message box instead of the per-file report that the console's verify --report prints. A failed merge is the same: if a piece is missing and the user cannot supply it, or the data do not add up, they learn only the first error, not which files to fetch again or whether the recovery files can help. Folders the user browses to for pieces are also forgotten between attempts. Verify and failed merges should open the package report, and a successful merge should name any files it rebuilt.

Today CPPMerge::Merge builds its options and passes a lambda to RunOperation that calls CFMerge().Merge on an OperationHost. CPPMerge::Verify opens a VerifyOnlyScope and calls Merge(), so verifying is just a merge that writes nothing. Any CException reaches the generic error path as a message box. Nothing on the page looks at the package as a whole, so the user never sees the good count, the fetch-again list or the recovery outlook. The console has all of that in report_command. That code is moving into a shared ui/package_report_text so that the GUI and the console describe a package in the same words, and the piece-state wording is already being pulled out there.

For Verify I will stop routing through Merge. It reads and writes the fields itself, then inside RunOperation, now given a title from IDS_TITLE_VERIFYING, it runs CheckPackage with the host and turns the result into a ReportView through MakeReportView. If check.report.AllGood() I set the completed status. Otherwise I put the first line of the view's summary in the status line and call host.ShowFailure(). The report dialog opens afterwards through ActivePrompter().ShowReport in both cases, because the user asked to verify and expects to see the result.

For Merge, the question is when a failure is the package's fault and not, say, a full disk. I will catch inside the operation lambda, where the WindowHost still knows what happened. The host will record the reason of a file prompt the user declined, and whether any data were read, since SetProgress with a percent above zero marks that. ReportOfFailure treats a CUserException as the package's fault only if a piece was declined. It treats an error as the package's fault only if it is a CAppException and data had been read. Anything else returns nullopt and is rethrown unchanged. When there is a report, I call ShowFailure and ThrowUserAbort so no error box appears. The outer catch of CUserException then shows the report once the operation has finished, and rethrows. For the reason I use the error's message. For a declined prompt I cut the reason at the first blank line, because what follows is advice about removable media and has no place in a report.

The folders matter because CheckPackage and a second merge should look where the user already pointed. WindowHost will collect the folder of each file picked in a file-mode location prompt. The page merges these into foldersGiven_ without duplicates, both after a failure and after success, and passes them as options.searchFolders and to CheckPackage. The list belongs to one master: when the master path changes, FoldersGivenFor clears it so another package's folders do not leak in.

After a successful merge, if merge.Rebuilt() is not empty, the status line gets the completed message followed by IDS_RECOVERY_REBUILT with the joined names, so a silent repair is still visible. Other things change with this. The header gains the new members and includes. RunOperation takes a title, so the split page passes IDS_TITLE_SPLITTING. WindowHost sets and restores the main window's title with the percentage, and its SetCaption stops overwriting the title while an activity is named.

Tests should pin down several cases. A declined piece leads to a report whose reason is only the first paragraph. An I/O failure before any progress is rethrown as before. A data mismatch after progress gives a report. Repeated folders are stored once, and changing the master clears them. Verify on a good package reports completed, and on a bad one puts the summary's first line in the status. The console's report output should stay word for word the same after the move to the shared text.